The scripted gameplay benchmark runs without the audio system started, so every shot tries to load sounds that were never set up and the loads fail and are retried. The benchmark should time frames the way the game plays them, with sounds loaded, even on machines with no audio device.

GameplayScriptedRun checks for video, skipping with "no video" if there is none, then works out the frame count, a quarter of range(0) under GL. It never starts audio. Shots probably go through the sound library, and with audio not started each play probably retries a failed load. That puts extra work in the measured frames that the real game does not have. I want the sounds loaded once up front, as in the game, so I call StartAudio from audio/SoundLibrary.h once video is confirmed and before the frame loop.

On headless machines and CI there may be no sound device, so I set SDL_AUDIODRIVER to "dummy" first. I pass overwrite 0 so anyone who sets a real driver still gets it. I still need to check that StartAudio works with the dummy driver, and whether audio needs stopping at the end of the run. A test should confirm that the benchmark runs under the dummy driver and that shots stop retrying sound loads during the timed frames.